The catalog search engine builds its index by reading the products table in chunked jobs on the database worker, so sales and other queries queue behind that startup work. It also depends on the app database keeping a list of connection observers and notifying them after each job, which makes the database class and the engine's lifetime needlessly entangled. I want the initial build to stop occupying the worker while keeping the index exactly in step with writes, including ones made during the build, and the database class to know nothing about the search engine.

Today the engine is created through a static start() that registers it as a ConnectionObserver on AppDatabase and posts an empty job so the file opens. On attached() it installs temporary triggers. The build reads the table in jobs of buildChunk rows each, driven by a cursor, a generation counter and a Builder, and only the sorting happens on a thread of the engine's own. After every job that ends outside a transaction, AppDatabase's notifyJobFinished calls jobFinished, which reads touched products again. That costs a few milliseconds of worker time per chunk during startup, and it needs awkward plumbing: a weak_ptr to the database plus a raw AppDatabase pointer, because a shared pointer taken inside a worker job could be the last one and end the worker from inside itself.

The cause is that the worker's single connection is the only way the engine can read. With the write-ahead log, though, a separate read-only connection can read a consistent snapshot while sales are written. So I give the engine just the database file path, and let a build thread open its own connection, read everything, build the index and hand it over through a small mutex-guarded Build struct. The thread holds nothing but that struct, so the destructor never has to wait for it.

Once the worker is no longer needed for reading, the observer hook is not needed either. Instead of being told when a job finishes, the engine catches up lazily: every query takes the worker's connection, and catchUp runs first. It makes sure the triggers are on this connection, takes the touched ids, picks up a finished build and starts one if none exists. I remember the connection in attachedTo_ so that a reopened connection gets its triggers again, since temporary triggers die with their connection. ready(), categoryCounts() and activeCount() now take the connection for the same reason. The class becomes non-copyable and is no longer a shared_from_this observer. AppDatabase loses its observers, post(), addObserver() and notifyJobFinished. The benchmark constructs the engine from filePath() and polls ready(connection). The repository that calls the engine also still needs a look.

The edge cases are mostly about timing. Writes that land after the build thread began reading are not in its snapshot, so ids touched from then on go into missed_. When a finished index arrives, it is held in building_ and takes in missed_ in batches of replayBatch per call. It only becomes index_ once nothing is left. Until then the answers stay absent and callers use SQL. If more than rebuildAfterTouched products were touched, I drop the index and build again rather than read them one by one on the worker. A failed build returns a null index, and after maxFailedBuilds failures in a row the engine gives up. The TouchLog stays bounded by its limit, since nothing may call the engine for a long while. I also need to decide what catchUp does when the worker's connection is inside an open transaction, because the old code deliberately waited for autocommit.

I considered keeping the observer callback and only moving the reads to a thread. But polling at query time is simpler, removes the lifetime hazard, and costs nothing when nobody searches. The price is that the first query starts the first build, and the benchmark's startup loop relies on exactly that.

Tests should pin down several things. Writes made during a build end up in the index, and the index agrees with SQL afterwards. A rolled-back write leaves the index unchanged. Reopening the connection reinstalls the triggers. Destroying the engine while a build is in flight does not block. A change to more than rebuildAfterTouched products triggers a rebuild. The startup benchmark should also show the UI heartbeat's longest stall staying under its budget.